The uninstall log reader opens the log in text mode, so a stray 0x1A byte quietly ends the file there. Every line after it goes unread and nothing reports it, so files the setup installed stay on the disk while the uninstall looks complete. A zero byte inside a line is also a problem: it cuts the line short, and the leading part is acted on as if the setup had written it. The log should be read to its real end. A line holding either byte should be reported as ignored, not guessed at.

Today `ReadUninstallLog` opens the log with "rt" and pulls it in through `fs.readLine` into a fixed buffer of `kLineBuffer` bytes. To tell whether a read filled the buffer before reaching the line's end, it plants a sentinel in the last byte. It treats the remainder of an over-long line as part of that line, not as new lines. It then hands `std::strlen(buf)` worth of text to `Parse`, so a zero byte ends the line's text. The test "a zero byte ends the line's text" pins that behaviour: `copy C:\LUMO\A.TXT` followed by a zero and ` C:\WINDOWS\WIN.INI` is accepted as a copy of A.TXT.

The root cause is the text-mode open. A text-mode read stops at 0x1A, and `readLine` then simply returns false, so the loop ends as if the file were finished. No entry goes into `ignored`, so nothing downstream learns that part of the log was never seen. The zero-byte handling is a second flaw. Whatever follows the zero is thrown away, and the remaining prefix is a guess at what the line meant.

Switching to "rb" while keeping `readLine` would stop the early end, but the line reader would still be blind to bytes after a zero, and the sentinel trick would remain. So I plan to read raw chunks with `fs.read` and build each line byte by byte. A line keeps at most `kLineBuffer - 1` bytes. Anything more marks it too long, so the whole line is still dropped at once. A zero or 0x1A anywhere marks it as a new "bad-byte" kind of ignored line. Too-long is checked first, and only a clean line reaches `Parse`. The line count and the `kMaxLines` cutoff work as before: the count goes up before the check, and once the limit is passed the reading stops after recording "too-many-lines". `kLineBuffer` becomes a `std::size_t` to match the comparisons, and `<cstring>` is no longer needed.

There are several edge cases. In binary mode a CRLF log leaves '\r' at the end of each line. `IsBlank` already counts '\r', so `Parse` probably trims it, but I should check that. A last line without its line feed still has to be parsed, so I track whether bytes are pending when the reading ends. A trailing lone 0x1A, which is how old tools ended text files, becomes its own bad-byte line. A file ending in '\n' must not produce an empty extra line.

Elsewhere, the comment on `LogLineIgnored::why` should list "bad-byte", and the comment on `ReadUninstallLog` should say it reads bytes to the end. The tests should pin four things. A zero-byte line is ignored as bad-byte, and the next line is still read. Reading continues past an embedded 0x1A in a CRLF log. A trailing 0x1A is reported as its own line. The existing over-long and no-final-line-feed cases still hold.